Copying a file in the shell operations must keep its bytes, times and hidden/system/archive marks, including for files that report size 0 but produce content when read, such as those under /proc. The copy path is being moved onto open file descriptors. Marks need to come across between those open files too, not only by path, so nothing is lost once the copy works on descriptors.

Today the only way to carry marks over is copyMarks taking two paths. It reads the marks with readMarks and writes them to the destination, and every failure is ignored. writeCopy is moving from fs::copy_file to opening the source itself and creating an O_EXCL temporary, then streaming bytes with copyBytes. Once both files are open as descriptors, going back through paths would reopen them. On the temporary, that would address a name that is only passing. So I want an overload, copyMarks(int fromFd, int toFd), declared next to the path version. It reads kAttribXattr with fgetxattr into a small buffer and parses it with from_chars. It returns quietly on no attribute, a parse error or marks ≤ 0. Otherwise it writes the number back with fsetxattr, best effort as before.

Writing QByteArray::number(marks) rather than the raw bytes normalises the stored value. The test should set "34" on a source file and expect exactly "34" on the copy, where xattrs are supported. It should also check bytes, mtime, an empty file, and the /proc/version case.